The scoring library can only clear a project's choices and confirm that its summary data exists. A judge has no way to use it to score. There is no way to list the projects a judge is assigned to, with their progress. There is no way to list the objects to be scored, read a template's elements and levels, read the choices already stored, or save, replace or delete them. Add these reads and writes for both project kinds. Saves must be checked and all-or-nothing, so scoring never leaves half-stored or inconsistent results. The checks must also serve the planned import of result files.

Today this file has a private projectExists and two public calls. deleteProjectChoices returns false for an unknown project and otherwise clears the choices. deleteProjectTotals only answers whether the project exists, since totals are derived from the stored choices. Everything a scoring client needs is missing, and the C boundary and the upcoming result import need these queries as shared building blocks. Writing them into each caller would repeat the SQL and the rules.

The task list is the hardest part, because state depends on progress. A judge has finished a project when he has assigned objects, the template has at least one element, and every assigned object has at least that many stored choices. He has started when any count is above zero. Doing this in one SQL expression per judge would be hard to read. Instead, for each project I load three things into a small Progress value: the template's element count, each judge's objects from prj_judge, and a GROUP BY count from sco per judge and object. finished and started then run over that in memory. Without a judge, the state becomes "done/assigned人已完成", counting the judges of that project who have finished. The project rows are collected before the per-project queries run, so no statement is still stepping while others are prepared.

Dimensions have no table of their own. They are a wdname shared by elements of one template. I use the smallest element id with that name as the dimension id, and keep it in one SQL fragment, so that the element records, the level records and the choice records all carry the same id for the same dimension. The output keeps the flat record layouts that the header documents. taskObjects returns five fields for posts (kind 1) and six for employees (kind 2). templateLevels adds the summary column only for kind 2. choices returns nothing for a project of the wrong kind.

The writes are built around judges, which checks the prj_judge row and the project's kind in one query. Before touching anything, replaceChoices maps every level to its element through projectLevels. It refuses a level from another template and two levels on one element. Then it deletes and reinserts inside a db::Transaction that commits only at the end. On the early returns the guard probably rolls back on destruction, and I need to confirm that in db/transaction.h. insertChoice swaps the one element's row under the same guard. deleteChoices is a single statement after the check, so it needs no transaction. judgeOf only accepts an integer id that exists in yuangong.

Other files have to follow. The header needs the declarations, the FlatList alias and the three state strings. The C boundary gets new exports that call these functions under the shared connection and return an empty list on bad arguments. The result import reuses judges and projectLevels, so both are public. I also take the chance to alias db::Connection locally, which shortens the existing signatures without changing their behaviour.

Tests should cover these cases. A judge moves from not started to started to finished as choices are saved, and a template with no elements never counts as finished. The admin summary counts judges correctly. replaceChoices with a duplicate element, a level from another template, or an unassigned object returns false and leaves the existing rows untouched. insertChoice replaces rather than adds. A kind mismatch gives empty results. Choice records come out in object order, then element order, with matching dimension ids.